Scenario scripts can name a control only by its bare number, as in "click 1307". That makes them hard to read and easy to break when resource numbers move. Lines that take a control id should also accept the control's symbol from the resource ids, such as IDC_MW_VISIBLE, IDOK, IDCANCEL or ID_HELP, and mean the same number. Names must match exactly, including case. An unknown name should be refused as an unknown control, while malformed numbers keep their current errors. The desktop player that acts these lines out should understand symbols in the same way.

Today the parser's Id step reads the next word through Number with the range 0 to UINT_MAX and the label "control id". So any non-numeric word fails as a number: "click x1" is refused with "bad number: x1", and there is no way to write IDC_STAR_TWINKLE. All the id-taking commands share that one step: click, type, append, backspace, clear, paste, spin, spinraw, select, tick, cell and show. Teaching it once covers them all.

My plan is to split Number so the numeric check can run on a word that has already been read. Id can then read the word once and decide what it is. If the word starts like a number, meaning a digit, '-' or '+', it goes down the numeric path as before. Otherwise it goes to a symbol lookup. I prefer this over "try the number, and on failure try the name". That fallback would turn "12x" or "-1" into "unknown control", which hides a typo in a number behind a misleading message. With the first-character rule, "click 12x" still says "bad number: 12x", "click -1" still says "bad number: -1", and the out-of-range message for 4294967296 is unchanged. Only "x1" moves to "unknown control: x1".

The lookup should be exact and case-sensitive, so "idc_mw_visible" is refused. Template names such as IDD_DSP_MW are dialog templates, not controls, so they must not resolve either. I want a test that pins that down, because a table built loosely from the whole resource header could easily let them in. IDOK, IDCANCEL and ID_HELP are not IDC_ names but are real control ids used on dialogs, so they belong in the table.

Other behaviour should stay as it is. The rest of the line after the id is read as before. "paste IDC_MW_BRIGHTNESS_EDIT  1.5" with two spaces should still keep " 1.5" as its text, with one leading space. "spinraw IDC_MW_BRIGHTNESS_SPIN -4" should still give a count of -4. An extra word after a symbol, as in "click IDC_MW_VISIBLE twice", should give the usual extra-words message quoting the symbol. "spin IDC_MW_BRIGHTNESS_SPIN sideways" should still say it needs up or down.

The desktop test player also has to change. Person::Act turns words[1] into an id with toUInt, which would give 0 for a symbol and quietly act on the wrong control, or on none. Instead, Execute should run the line through ParseScenarioLine and pass the parsed id to Act, so both hosts read ids the same way. The parse header moves under a host/ include path along with its neighbours, so this test's include becomes "host/parse.h". It also needs the resource ids header to compare parsed ids against the real constants rather than hard-coded numbers.

The tests should pin down several things. The refusal table needs the new precise messages: "12x" and "-1" as bad numbers, then x1, IDC_NOTHING, the lowercase name and IDD_DSP_MW as unknown controls, plus the extra-word and spin-direction cases after a symbol. A separate test should walk every id-taking command with a symbol and check there is no error and the id equals the resource constant, with casts for IDOK, IDCANCEL and ID_HELP. It should also check that the text after a symbol and the spinraw count come through intact. ReadsWordsNumbersAndTexts should gain "show IDOK" having an id, next to "show 0".